The tracked judge on AVX-512 is about to keep each tracked position and each draw's index doubled. Its lowering step then compares bytes up to 254 as unsigned and takes two off the position rather than one. The lane tests only cover the single-step, signed lowering, so nothing checks the doubled form in either the generic or the AVX-512 code path. I want the lane tests to cover the doubled lowering lane by lane, for 16-, 32- and 64-byte vectors, so that a signed/unsigned mix-up or a wrong decrement fails here. Without that, it would only show up as wrong search results.

The test file checks each lane operation against its plain meaning by filling random bytes. It does this for the lowering of positions above a draw, for the watch for a taken position and for the quotient shift, and it runs the 64-byte AVX-512 forms under a CPU check. The new operation, lower_twice_where_above, takes 2 from each byte of value that is above index, comparing unsigned. The generic form does this with a vector compare masked with 2. The AVX-512 form uses _mm512_cmpgt_epu8_mask and a masked subtract. The whole point is that values can reach 254, which a signed byte compare would treat as negative. So the test has to produce bytes above 127.

I'll build on fill_some_bytes as the existing checks do. On alternate trials it draws below 8 or below 128, and each value and index is then doubled, giving even bytes up to 254. That matches what the tracked judge feeds in: doubled positions and doubled indices. The small range makes equal and near-equal lanes common, so the strict "above" is exercised. The larger range puts many bytes past 127, so a signed compare would fail there. The expected value is value minus 2 where value is greater than index, and unchanged otherwise. I compute it in int from the original bytes, so no value lower than 2 gets decremented and nothing wraps.

The generic check runs on Bytes16 and Bytes32 with their own seeds. The Bytes64 check joins the existing AVX-512 test, behind the avx512bw skip, because only that form uses the unsigned mask compare. The header comment should also mention that positions are now kept once or twice over. The judge and the draw-index changes are tested elsewhere.